The settings store behaves badly in several ways. Saving a non-finite sidebar width writes `null`, so the next load quietly falls back to the defaults. Keys the store does not know are re-laid out on save, or lost when the JSON library cannot hold their values. A save can write a file larger than the next load will accept. Two copies of the app saving together, possibly in separate containers, can lose each other's changes or trip over each other's temporary files. The wanted outcome is that every reported save really holds, and no save ever leaves a file unreadable.

Today a record is read by parsing the whole text with `read_json_value` into a library value. The fields the store knows come out of that value. On save, the members it does not know are dumped back with the library's own indentation. So a compact `{"url": ..., "auth": [1, "x"]}` comes back spread over many lines. A value the library cannot represent, such as `1e400` or a lone `\ud800` escape, either breaks the read or changes on the way out. A non-finite double is written as `null`, and `null` reads back as the defaults, so a bad width silently resets the layout.

Layout matters more than looks. A 350 KB member nested 100 arrays deep would grow to about 36 MB once pretty-printed, which is past what the next load reads. One save of a file the user never touched could therefore make it unusable. I want a strict scanner that checks the syntax and records where each top-level member's key and value begin and end, without building any value. Unknown members can then be copied back as their original byte spans, in the file's order, after the known part. I could keep the library and try to preserve formatting through it, but it cannot hold these values at all, so the byte spans are the way.

Saving also has to refuse text the next load would pass over. That means checking the finished size against `kConfigFileCap` before writing, and saying so in the error: "it would take 32.1 MB, more than the 32 MB it may hold". The same refusal covers infinite widths. The file keeps its last good widths rather than being overwritten with a null. Files saved without a word, like repos.json, must also stay untouched when refused.

For concurrency, the current scheme names temporary files by pid and removes those whose process is gone. In two containers both copies can be pid 1, so pids say nothing about who is alive, and names can collide. A read-modify-write from two processes can also drop a change. I plan to take a lock on a `name.lock` file beside each target for the whole update, and to leave that file in place for the next save. Temporary names become random rather than pid-based, and a leftover one is cleaned only when its lock is free and it is over a minute old. A bounded set of candidate names, `kTemporaryNames`, is tried through `temporary_path`. A link or file already at a name is passed over and never written through, and a missing target is never created. If every name is taken, the save fails and names the first and last.

The existing tests need updating. The infinite-width case now expects the old widths kept. The unknown-member expectations become compact byte copies. The checks that nothing is left behind must now allow the `.lock` file, and the backup-copy cases list it with empty contents. The flow-book tests likewise ignore `flows.toml.lock`. The old pid-based cleanup test there becomes one about saves cut short, keyed on lock and age.

New tests should pin down several things. Deep, huge and half-character members must survive a change in each of the five files, with no `.bak` made. An oversized settings save must be refused with that exact message, and an oversized registry save must leave the file as it was. Two copies doing 100 saves each, shared, both as pid 1, and pid 2 beside pid 1, must all succeed, keep every change, and leave only the files and their locks; the test skips where pid namespaces are refused. A link at every temporary name must make the save fail cleanly, and succeed once one name is freed.